Saving a file from an NTFS volume copies the clusters of its data runs as they sit on disk. For an NTFS-compressed file (LZNT1), that produces a file of compressed bytes that no program can open. Compressed files should come out decompressed, and a damaged compression unit should be reported rather than passed off as good data. EFS-encrypted files cannot be decrypted without the owner's key. They must still be written out exactly as stored and never run through decompression. Without this, recovered documents from compressed folders are useless.

The attribute parser reads the type, the non-resident flag, the name, the resident value, the run list offset and the real size. It ignores the u16 flags at 0x0C and the compression-unit byte at 0x22. So the save path cannot tell a compressed data attribute from a plain one. It hands every non-resident attribute's extents to copyExtentsToFile, and compressed files get written as raw LZNT1 units. I need AttributeView to report its flags. compressed() tests 0x00FF, encrypted() tests 0x4000, and clustersPerCompressionUnit() gives 2^exponent, or 0 when the exponent is above 31 so a damaged byte cannot overflow the shift. The 0x8000 sparse bit goes into the layout comment only, since sparse runs already decode as sparse extents.

Encryption can show up without the attribute flag. So I also look for a $LOGGED_UTILITY_STREAM (type 0x100) named "$EFS" in the record. That needs a new type constant and a hasEfsStream helper that stops the attribute walk at the first match. If a file looks encrypted, I never decompress it, even when the compressed bits are set, because the stored bytes are all there is.

The saver then builds an encoding from the attribute and record. When compressed, it reads through a unit-at-a-time source (CompressedBytes) instead of the plain extent copy, and reports that source's damagedBytes as undecodable bytes. A unit size of 0 should probably make every compressed unit count as undecodable, not crash. That is worth checking in the decompressor.

Tests should pin down the following. The flag bits map to the right predicates. An exponent of 32 gives 0 and 4 gives 16. hasEfsStream matches only type 0x100 named "$EFS", and not a data stream with that name. An attribute flagged both compressed and encrypted is saved byte for byte.